The text renderer only turns line breaks, carriage returns and tabs into blanks. Every other control character in a cell text goes straight to the terminal: ESC, DEL, the C1 controls. A workbook label can then move the cursor, recolour or clear the screen, or garble the sheet we print. The message box text written to stderr has the same problem. Such characters should show as visible escapes (ESC as \x1b, DEL as \x7f, C1 as \u0080..\u009f), so no label reaches the terminal as a command. Column layout must still line up.

Today `Show` passes a text cell through `Printable`, a small helper in the anonymous namespace. It replaces '\n', '\r' and '\t' byte by byte with a space and leaves everything else alone. That was enough to keep one cell on one line, but ESC, DEL and the C1 range still reach the output stream as they are. The stderr message box in the CLI writes `title` and `prompt` with no filtering at all. The fix is the same in both places, so the mapping should not stay private to the renderer. I want one function in its own header under io, which the renderer and `StderrMessageBox::Show` can both include. `Printable` goes away.

The mapping keeps line breaks and tabs as blanks, as now. It writes ESC as \x1b and DEL as \x7f, and the C1 controls as \u0080..\u009f. It has to work on decoded code points, not raw bytes. In UTF-8 the C1 controls are two-byte sequences starting with C2, while bytes 0x80–0x9F also occur as continuation bytes of ordinary characters. A byte-wise test would mangle perfectly normal multibyte text. Box-drawing glyphs from the glyph-font mapping and wide characters must pass through unchanged. For the message box I call it with a second argument of false for the prompt. Probably that keeps the prompt's own line breaks, since a prompt may span lines where a title should not. I still need to confirm what that flag does once the header exists.

The escapes are plain ASCII and widen the text. So the escaping has to happen before the cell's display width is measured, and that is the case here, because `Show` stores the already mapped text in `shown.text`. I should still check that `shown.width` is taken from that stored text and not from the raw value. `Fit` then cuts the escaped form like any other text and adds its ellipsis. A cut can land inside an escape such as \x1b, which is ugly but harmless.

While I am here, `TextRenderer::Render` has grown into one long function with three lambdas and an inner loop. I split it along its natural phases. `ShowCells` gathers the shown cells into a `ShownBlock` with `lastRow` and `lastColumn`. `ColumnWidths` does the capped widths plus the overflow room. `ColumnStarts` turns widths into terminal columns after the row labels. A `Line` class replaces the `place`/`flush` lambdas and still trims trailing blanks on `End`. `PlaceRow` places one row's cells, with the same alignment and overflow rule as before. I considered only swapping `Printable` and leaving the rest, but the smaller pieces are easier to read and test, and `Render` becomes a short sequence of steps. None of the moves should change the output: the same comparisons, the same gap arithmetic and the same early return when no cell is shown.

Other things to update: the header comment describing the rendering rules, which now has to list the escapes. The CLI file includes the new header. An include order in the xlsxwriter-based file gets tidied, and that is cosmetic.

Tests should pin down a few things. A cell holding ESC renders as the literal \x1b, and its column is widened by those four characters, so right-aligned neighbours still line up. DEL and a C1 control such as U+0085 come out as \x7f and \u0085. Tabs and line breaks still become blanks. A text with ordinary multibyte characters, including ones whose encoding contains bytes in 0x80–0x9F, comes out unchanged. The existing renderer expectations, such as headers, overflow, alignment and trailing-blank trimming, should pass untouched to show the restructuring kept the output the same. The message box should show an escaped title and prompt on stderr.